When a frame table has a long list of errors or warnings under it, each keystroke makes the window rebuild and re-lay every entry of those lists. This makes typing feel sluggish. An edit usually touches only a few entries, so the list should update in step with typing even when it is long.

Today Entry_List rebuilds every entry's texts on each check. For each entry it makes the row number, the column:row link, the escaped rich fragment and the plain run. Only the column titles and the row label are reused, the titles in a local QHash that lives for one call. The label then re-tokenizes all runs and measures every width. With hundreds of entries and only a few changing per keystroke, nearly all of that work is repeated. I want the texts per entry to persist in the editor as m_entryTexts, keyed by column in the high 32 bits and row in the low 32 bits, holding rich, plain and link together in a small struct.

The cache must be dropped whenever the texts change, meaning a language switch or new column titles. Update_Checks clears it when m_textsChanged is set, before either list is built. I think m_textsChanged is the right trigger for a title edit too, but I still need to check that. The error and warning lists share one cache, and that is fine because the entry text does not depend on the list. The cache never shrinks while the texts stay unchanged, which is acceptable because it is bounded by the cells. On the label side, Set_List keeps the tokens of runs shared at the head and tail and relays only the middle. A test should show that cached and fresh output match after edits and after a language change.